The locking around shared state gives the compiler nothing to check. The simulation-event and session mutexes in the traffic engine are taken through plain standard lock guards, so nothing verifies that the queues and handover buffers they guard are only touched under the lock. I want every such lock site moved onto the project's annotated mutex wrappers, so that thread-safety analysis can flag any unguarded access.

In this file the traffic engine takes simEventMutex_ in two places: when reserving the event queues and when clearing them on reset. It takes sessionMutex_ when clearing the handover buffers, when reading snapshotHandoverSize, and when setting sessionActive_. All of these use std::lock_guard, which Clang's thread-safety analysis cannot reason about. Other parts of the project are being converted in the same way. They get an annotated Mutex with a MutexLock guard and GUARDED_BY on the data. The engine has to follow, or its lock sites stay invisible to the checker.

I replace each lock_guard here with MutexLock on the same mutex and keep every scope exactly as it is, so locking behaviour does not change. For this to compile, the engine header probably needs simEventMutex_ and sessionMutex_ declared as the annotated type. The guarded members there also want GUARDED_BY, and that still needs a look. Code that reaches into these members from outside, such as the test-access helper and the intake and event-processing paths, must switch too. Otherwise the analysis reports them, or the types fail to match. The existing tests that read the handover and deferred counts should keep passing. The real check is a clean build with thread-safety warnings enabled.